On the "功能" page the layout does not match the form. Pages sit inside the page control's tab area, so every component is pushed down by the height of the tab strip. The lists end up lower than the form puts them, and the stream list at the bottom loses part of its height past the panel's edge. The form hides the page control's own tabs under the page and switches pages with buttons, so the page's content should be placed relative to the whole control: the lists start right below the 平台/列表/主播 strip, inside the panel, and the stream list is shown at full height. The site list, which the form gives no columns, should show its sites in one column as wide as the list, with no header.

Right now PageControl::after_resize takes the client rectangle, runs it through TabCtrl_AdjustRect, and sizes every page to the display area below the tab strip. Component coordinates from the form are relative to the whole control, though, so everything on a page is shifted down by the strip's height and the bottom of the stream list is clipped. The fix is to size each page to the full client rectangle at 0,0. A component at the top then covers the strip, and one placed below it leaves the strip visible. For that to work the page has to be see-through where it holds nothing. The page window procedure in another file currently fills its background with COLOR_WINDOW. It needs to answer WM_NCHITTEST with HTTRANSPARENT and paint its background by sending WM_PRINTCLIENT to its parent. That way the tab strip shows through and still gets the mouse.

I considered keeping the adjusted rectangle and subtracting the strip height from every component instead. That would be wrong for pages whose components deliberately cover the strip, and it would not match the form's coordinates at all. Making the page cover the control and be transparent is the form's model, so I'm going that way.

For the site list, I'm dropping the invented single "平台" column of width 180 from the form completion. Then ListView::create has to cope with an empty column list. When there are no columns it adds LVS_NOCOLUMNHEADER and inserts one column with empty text and width 0. A new ListView::after_resize override, declared protected in the header, sets column 0's width to the client width whenever the list has no form columns. I also call it once right after creating the columns, because the list may already have its size at that point. Lists that do have columns keep their own widths, since the override does nothing for them. I still need to confirm that the base class calls after_resize on WM_SIZE for list views, just as it does for the page control.

The tests should check several things. The outer tab strip lies fully inside the inner page control's rectangle. A point on the 平台/列表/主播 tab hit-tests as HTTRANSPARENT on the page. The room list's top is 20 pixels below the inner control's top, and its left edge matches the panel's left edge. The visible part of the stream list is 100 pixels tall and ends at the panel's bottom. A screenshot probe near that bottom should show the list's background colour. For the site list, the test should check that there is no header and one column as wide as the list.